Asking the printer for paper code 0 should be refused, like any other code that names no paper. Today `setPaper` accepts it. On a virtual printer it quietly switches to the default paper, and on a real device it always reports success whatever the device ends up with. Callers should get a clear `false` and keep their current paper.

At present `applyVirtual` replaces a request whose code is 0 with `m_defaultPaper`, so the virtual printer changes paper when asked for something that is no paper at all. `applyReal` treats `request.code == 0` as automatically successful, next to `kUserPaper`, so the return value means nothing for that case. A code such as 48 is already refused and leaves A4 in place. Code 0 gets special treatment only because the request struct defaults to it and its comment reads it as "keep the device's".

I'd rather refuse codes of 0 or below once, at the top of `setPaper` after the `m_printing` check and before `samePaper`. That way neither path needs its own special case, and both special cases can go. A negative code is caught by the same check. Whether other callers depend on 0 meaning "default" still needs a look. The struct comment should also stop promising that 0 keeps the device's paper. The test should check that code 0 on a virtual printer returns false and leaves the A4 geometry unchanged.